When another program switches the current configuration while `apply` or `reset` runs, these commands can read the old CurConfig and push or save that configuration, which undoes the switch. `set` already waits for such a switch. `apply` and `reset` should also wait, then work on the configuration switched to, so the switch stays.

Today `applyCommand` opens the session and calls `configNumber(*session->store, number)` to learn which configuration is current. Later it pushes that configuration. Nothing keeps another writer of config.ini out of that window. If a window or rule switches CurConfig to 2 in between, apply still pushes 1. That leaves the mouse on 1 and probably writes 1 back as current. `resetCommand` has the same gap between reading the current configuration and saving. `set` already closes this gap by taking `settings().profiles.hold(configFile())` for the whole stretch, so I reuse that same hold here. I don't add a second locking scheme.

I take the hold before `configNumber` and before `requireMouse`/`Scan`, and I keep it until the last save. If the hold fails, I return `reportFailure`, as set does. A no-mouse exit then still holds the lock, which does no harm. The existing set test should become a table that covers both set and apply. Each case opens with CurConfig at 1 and holds the window's lock while it switches to 2. The test then expects "configuration 2 saved and applied" for set and "configuration 2 applied" for apply, CurConfig still 2, and configuration 1 untouched.